Printing to a file that cannot be created (for example, in a folder that does not exist) should tell the user why. The message should name the target path and give the writer's reason, like "cannot create <path>". Without that, a failed print is hard to diagnose.

The print path on the views is moving from bool-plus-error-string to throwing. In the other view, printToFile now throws figures::Error and lets docview::writePdf throw. The caller then turns the exception into a message box through figures::userMessage. For this program's view (CDrovani2View), the toolbar Print button goes through s_printToFile to pick a path. The message for a write failure should read "The page could not be printed to <path>: cannot create <path>". The failing path appears twice: once from the view's own wording and once from the writer's reason. I keep both rather than trimming the writer's text, so the reason stays exactly as the writer reports it.

The test extends EveryToolbarButtonDoesItsCommand. It sets s_printToFile to a path under a "missing" folder in g_tmp and clears g_messages. Then it clicks kCmdPrint, waits for a message, and pins the exact single string. After that it resets s_printToFile as before, so the later toolbar checks still run unaffected.